Saving a large picture as PNG needs far more memory than the picture itself. The encoder first builds a complete filtered copy of every row, then reserves a worst-case output buffer of at least that size again, so a big image can fail to save from an out-of-memory error even when the machine holds the picture comfortably. Encoding should keep only a small, fixed amount of working memory beyond the image and the finished file. The output must stay a valid PNG that decodes to the same pixels, and the encoding should still be split across two threads.

Today `encodePng` splits the rows into parts: at least `min(2, height)`, and more if a part would pass 1<<30 bytes of filtered data. For each part, `filteredRows` allocates a string holding every filtered row of that part, one filter byte plus three colour bytes per pixel. `deflatePart` then resizes its output to `deflateBound` plus 16 and compresses the whole string in a single `deflate` call. The `raw` strings also stay alive after compression because the Adler-32 sum is computed from them at the end. Peak memory is therefore roughly the whole image filtered, plus a compressed buffer at least as large, plus the result.

The cause is that filtering and compressing happen as two whole-part steps. zlib does not need all of its input at once, so I want to fold the two together. Each worker filters a batch of rows into a small reusable buffer, feeds that batch to `deflate`, and appends whatever comes out through a fixed scratch buffer. I size a batch as about 256 KiB of filtered rows, with at least one row per batch. The Adler sum and byte count of the filtered data are updated per batch and returned, so `encodePng` can still combine them with `adler32_combine`, and no full filtered copy ever exists. `filterRow` becomes a per-row helper that writes into a caller-given pointer.

Once input is streamed, the 1<<30-byte part limit, which only existed because one `deflate` call takes a 32-bit `avail_in`, no longer matters. Parts can simply be `min(2, height)`, which keeps the two-thread split. The only per-call limit left is a single batch. A batch is at least one row, so I cap the row size at 1<<28 bytes to keep any batch well inside `uInt`. Appending chunk by chunk also avoids resizing from `total_out`, which could be too narrow for very large output.

I also switch the strategy from `Z_RLE` to `Z_DEFAULT_STRATEGY`, still at `Z_BEST_SPEED`. With the Sub filter, RLE only catches runs of one repeated byte. The default matcher can also find repeated patterns, so the output is probably smaller at little cost in speed. Either strategy gives a valid stream.

Flushing must keep the parts joinable. Batches before a part's last one use `Z_NO_FLUSH`. The last batch of a non-final part uses `Z_FULL_FLUSH`, which ends on a byte boundary with an empty stored block as before. The last batch of the final part uses `Z_FINISH`. The inner loop keeps calling `deflate` while the scratch buffer comes back full, and under `Z_FINISH` until `Z_STREAM_END`. Only `Z_STREAM_ERROR` counts as failure. `Z_BUF_ERROR` just means no progress was possible and is harmless here. The outer loop runs at least once even if a part had no rows, and it stops after the last batch. Out-of-memory still surfaces as an exception that the worker's catch turns into a false `ok`.

Tests should round-trip encoded images through a decoder and compare pixels exactly. They should cover height 1, where there is a single finishing part, and height 2, where each part has one row. They should include a width-1 image, an image with enough rows to need several batches per part, and a very wide image where each batch is a single row. A corrupt Adler sum or badly joined parts would make decoding fail, so a strict decoder also checks the stream joins. A solid-colour image and a patterned one would show that compression still works under the new strategy.